Every grid builds the second view for its fixed header rows in its constructor. That happens even when the grid sits on a tab or in a dialog that may never be shown, or has no header rows at all. Forms full of grids, such as the employee card, pay for this at creation time. The header view should be built only when a grid is actually on screen with header rows to show. When it is built late, it must look and behave exactly like one that existed from the start: same widths, hidden columns, heights, merges, visible rows and scroll position.

Today the TKGrid constructor creates m_frozen, a QTableView over the same model, delegate and selection. It wires its scroll followers, then connects the header sectionResized signals, the currentChanged signal and the delegate's closeEditor, and finally calls SyncView. Much of the code assumes m_frozen exists. The sectionResized lambdas call setColumnWidth and setRowHeight on it, MouseToCell asks whether it is visible, StoreChanged's row and column branches loop over {this, m_frozen}, SyncView calls ApplySpans(m_frozen), and ApplySizes loops over both views. UpdateFrozen alone returns early when m_frozen is null. The cost is that every grid, shown or not, carries a second table view and sizes every row and column on it as well.

I want to split the creation out into a MakeFrozen member. The constructor keeps the signal connections that belong to the grid itself and moves them ahead of where the frozen view used to be made. Each lambda then touches m_frozen only if it exists. The obvious alternative is to create the view lazily from whatever first touches it, such as StoreChanged or ApplySizes. That would bring back the waste for hidden grids, because sizes and spans are set long before showing. So creation belongs in UpdateFrozen, the one place that decides whether the header should be seen. It runs only when the fixed rows add up to a nonzero height and the grid isVisible(). A grid not yet visible just returns. A showEvent override calls UpdateFrozen, so the first showing builds the view.

A view built late has missed every size and span update. MakeFrozen therefore brings it up to date itself. I factor the per-view body of ApplySizes into ApplySizesTo(QTableView*), which keeps the updatesEnabled guard that avoids quadratic header work and only toggles a view that was painting. ApplySizes calls it for this and, if present, m_frozen. MakeFrozen calls it under m_applying, so the resize signals it fires do not echo back into the store. It then calls ApplySpans(m_frozen). The rule that hides rows at or past FixedRows already checks v == m_frozen. MakeFrozen assigns m_frozen before sizing, so that check still holds. UpdateFrozen sets the geometry and copies the horizontal scroll value right after making the view, so the late view starts at the grid's place.

There are some edge cases. If the height is zero and no view exists, hiding must guard against null. If fixed rows appear later on a visible grid, SyncView or a row resize reaches UpdateFrozen and builds the view then. The vertical sectionResized lambda still calls UpdateFrozen for rows below FixedRows, which may now be the creating call. Spans applied through FollowSpans or elsewhere probably need the same null checks, and I should review every other m_frozen use in the file. The header declaration gains showEvent, ApplySizesTo and MakeFrozen.

The destructor stays defaulted. It just moves with the constructor, since m_frozen is a Qt child either way.

A test should set up two identical grids with fixed rows, a zero-width column, distinct row heights and spans over header rows. One is shown first and the other configured while hidden. It should check that the hidden one has no child QTableView. After both are shown and scrolled, it should compare the two header views: geometry, scroll value, every column width and hidden flag, every row height and hidden flag (rows from FixedRows on hidden), the spans, and finally a grab of the pixels.